While a command runs, its output is shown as fast as it comes. That costs work on the cores the command runs on, and under Wine console writes go through the same server as the command's pipe, which slows the command. Showing should be paced to a readable rate, lose nothing, and catch up after the end.

Today the writer thread waits in WaitForFeed until the store holds more than it has seen, then writes all of it in a file or a pipe, and up to Watch.Writable at a console. The appending side probably wakes the reader on every append, even when the reader is busy writing and is not waiting. So a fast command pays for a wake-up per read and for copying to the console at full speed. I want the writer to look at a bounded amount per step and pause after each write. During that pause only the feed's end should cut it short, not new bytes. That is why I am adding WaitForFeedEnd instead of reusing WaitForFeed with a timeout, which would return at once on every append. A plain sleep would also delay the catch-up once the command ends.

To stop needless wake-ups, I am adding ReaderWaits to TCaptureFeedRec. The reader sets it only while it waits for bytes, and the appender then probably signals only when it is set. The end must still wake a reader waiting in either wait. The writer loop and WritableEnd take a `most` bound. At a console that bound counts from Watch.Scanned, so a line longer than one look still goes once its end is scanned. After the end, all of the store goes. A test should pin down those ends.